Several widget test files each build and send their own Qt wheel events, copying the same constructor call, global-position mapping and accept check. I want one shared way to deliver a wheel turn, so the event is built the same everywhere and future Qt API changes touch one place.

Today the rot3d test's Wheel helper builds a QWheelEvent at a fixed point (100, 80). It passes the mapped global position, an empty pixel delta, an angle delta of (0, delta), the given buttons, no modifiers, NoScrollPhase and not inverted. It sends the event through QApplication::sendEvent and returns isAccepted. The chart test has a near-identical copy that also takes a position and modifiers. Keeping these copies in step by hand is the need. I will make a shared helper in a test support header, test::SendWheel, taking the widget, position, delta, modifiers and buttons, and have both local Wheel functions forward to it.

I keep the local Wheel wrappers rather than rewriting every call site, so the existing tests read the same. This file then needs the support header instead of the QApplication and QWheelEvent includes, so the header has to bring those in. SendWheel must still return whether the event was accepted, because the tests assert on it. The existing wheel tests should pass unchanged.